The end-still code and its tests still pass pictures and screens around as bare ints. Every caller has to remember to call ReleasePicture, and every failure check compares against kNoHandle. The result is that a failed assertion in the tests, or an early return in the composing code, can leave a screen unreleased. ComposeEndStill also gives its caller a raw handle that the caller must free by hand. I want ownership of the composed still, and of any scratch picture, to be automatic. Release should happen on every path, and the tests should stop doing it by hand.

Today ComposeEndStill creates a screen with CreateScreen, returns kNoHandle if that fails, clears the screen under a DrawTargetGuard, draws each sheet through DrawCell and returns the int. DrawCell loads a sheet, draws the clamped cell and then calls ReleasePicture. PaintEndStillOverPark composes the still, draws it over the park on the caller's screen and releases it at the end. The tests in this file follow the same pattern: they compose or create, assert against kNoHandle and release at the bottom of each test.

The underlying problem is that a handle's ownership exists only in people's heads. In the tests, ASSERT_* returns out of the test body, so a failing assertion skips the ReleasePicture lines and the screen leaks into the next test. In the production code every new early return is one more spot where a release has to be remembered. The gamelib library evidently offers owning types now: ScreenHandle and PictureHandle, plus non-owning ScreenRef and PictureRef for parameters. Other code is already moving to them, for example the scene code that drops its hand-rolled Scratch class and Release helper.

I want ComposeEndStill to return a ScreenHandle so the caller owns the still by type. I want PaintEndStillOverPark to take a ScreenRef and a PictureRef, because it only borrows the target and the park picture. DrawCell wraps LoadPicture in a PictureHandle and tests it with !picture, so the early return and the normal path free the picture in the same way. One alternative the code suggests is a local Scratch-style wrapper class. That would duplicate what the library provides and would not fix the return type, so using the library handles is the better choice.

Some edge cases need care. A failed CreateScreen must still report failure, and returning an empty ScreenHandle keeps the early return simple. DrawTargetGuard is built from the screen, so it has to accept a handle or ref. I also need to confirm that the guard is destroyed, restoring the caller's target, before the handle leaves the function. Because the guard is declared after the handle, it is destroyed first, which is the order I need. PaintEndStillOverPark with an empty screen must return false, and callers now pass {} where they used to pass kNoHandle. The header declarations change to match. Any other caller of these two functions still needs a look, because those callers must stop releasing and must hold the returned handle.

In the tests, the At helper takes a PictureRef. Results are held in ScreenHandle, failure checks become ASSERT_TRUE(still), and the explicit releases go away. The reassignment test reuses one ScreenHandle variable for two compositions, so assigning to it must release the earlier still. Comparisons with GetDrawTarget use other.get() because the target is reported as a raw value. The park test wraps CreatePictureFromPixels in a PictureHandle and its screen in a ScreenHandle.

The tests should continue to pin down the existing behaviour. Each part index must pick its clamped cell. The still must be a new screen of kEndStillWidth by the expected height, and the caller's draw target must be left untouched. Later layers must cover earlier ones, and missing sheets must be skipped. The park must appear shifted up and left under the still. Painting onto an empty screen must return false. The leak-prone release paths no longer need their own checks, because the types now guarantee the release.